On targets without SSE2 or NEON, the zoom scene renders the paletted zoomer into a scratch frame and then runs the hole mask over that whole frame in a second pass. On plain ARM and scalar builds this costs a full extra read-and-write of the screen every frame. The masked zoomer should come out of a single pass straight into the output frame, matching the two-pass result pixel for pixel.

Right now venkula_coverage only tells us whether a pixel can show anything: 0 or non-zero. That lets suumi_effect_paletted skip black pixels, but venkula still has to walk every pixel afterwards to apply the mask. The mask has more detail than zero or not. A hole keeps the pixel, a rim masks it to 0xC0 per channel, and in the bottom half pixels are halved before they are masked. So I am widening the coverage byte to carry all of that: s & (b * 0x010101) for b of 0x80 and above, and (s >> 1) & (b * 0x010101) below. A zero byte still means black, so suumi_effect_paletted keeps working unchanged on the new bytes. I also need to document the byte values 0xFF, 0xC0, 0x7F, 0x60 and 0x40 in the header.

Both the vector coverage and the table-driven coverage have to compute each pixel together with its mirror, because halving depends on the partner's cell. Bottom-half bytes get masked once more after halving. Then a new entry point, suumi_effect_masked, writes every pixel of dest in the masked form. This relies on the zoomer's top byte being 0. I am wiring it up only for the plain fallback; SSE2 and NEON keep their current paths. The test should feed every one of the five byte values and check that each pixel equals the halve-then-mask formula, including t values that are negative or large.